The download tests never check that the progress dialog is actually painted while the first file is still being sent. The dialog could stay blank until the download ends and no test would notice. We need a bounded check that the dialog becomes visible and painted during the first file, usable from both the network and USB tests.

The fixture already has a helper that posts a zero-delay timer and runs a callback while `g_pMainWindow->IsDownloading()` holds. It fires at the first event dispatch, so it cannot tell whether `CProgressDlg` has been drawn yet. I'll add a sibling helper. It re-posts itself with a single-shot timer until the dialog from `ProgressDialog()` reports `WasDrawn()` and `tb::IsWindowVisible` is true for its window ref. It then calls the callback with true. If the download ends, the main window goes away, or a try count (default 1000) runs out, it calls the callback with false instead. Passing a bool, rather than asserting inside, lets each test judge the state itself and then assert after the download returns.

Each test should combine "painted" with proof that the first file is not finished yet. The network test can check that its sink count still equals `Before()`. The USB test can check that the bytes written since the start are fewer than the first file's size. The header needs ProgressDlg.h included.